Saving settings writes straight over the existing settings file. If that write fails or is interrupted partway, the user can end up with a truncated or empty file and lose their saved preferences. A failed save should leave the previous settings intact and still report an error.

Right now writeSettingsFile opens the target with std::ofstream in truncate mode, writes the formatted text, closes the stream, and throws "Cannot write …" if the stream failed. Truncation happens before any data is written. So a failure midway, such as a full disk or a crash, destroys the old contents. I want the same write-through-a-synced-temporary-file approach the save code probably already uses elsewhere. So I'll route this through the existing Output helper from save/file_save.h and call finish(), and drop the <fstream> include. A hand-rolled temp file here would duplicate that logic. I still need to confirm that Output's error message starts with "Cannot write ", since the existing missing-folder check relies on that prefix.

The test should force a failure after valid settings already exist. First I write custom settings to kSettingsFile. Then I create a directory at the "voxel_settings.txt.tmp" path so the temporary file cannot be created. Writing defaults must then throw std::runtime_error, and reading the file back must still return the custom values. I'll fold this into the missing-folder test and rename it to match.